Setting where the meter sits in a NetCDF archive from `maru convert` or `maru log` means writing `--attr geospatial_lat=...`, `--attr geospatial_lon=...` and so on by hand. Nothing checks these values when the options are read. Users want `--lat`, `--lon`, `--depth` and `--platform` options that are checked on input. The recorded history should also keep a `--meter-tz` zone name like "Europe/Oslo" as it was given, instead of cutting it down as if it were a path.

Today convertMain records each argv word in the history through cli::withoutFolders. That strips folder components, so a `--meter-tz Europe/Oslo` value is saved as just "Oslo", which is wrong. I'll route both convert's commandLine and log's history loop through a shared historyWord(argc, argv, i). It leaves the word alone when it is `--meter-tz=...` or when the word before it is `--meter-tz`. A test should cover both spellings, and also check that an ordinary path still loses its folders.

For position, I'd rather not add a second attribute channel. Each new option simply appends the `key=value` it stands for to attrPairs. That way readAttributes, its precedence over --attrs, and its duplicate handling all stay unchanged. Validation goes through files::userAttributeValueProblem, so a bad latitude fails at parse time with exit 2. maru log already has its own --platform for the MQTT topics, so it gets only lat, lon and depth. After parsing, when --platform was given under --netcdf, it pushes platform_name from o.mqtt.platform. Convert's refusal message, used when these options come without netcdf output, has to name the new options. Tests should cover out-of-range --lat and --depth, and a position option used without netcdf output.